Every print-menu item on our forms, whether a list or a bill, only pops up a message saying template printing and report design are not available. Users cannot print anything, not even bills. Choosing a template, the built-in standard style, or "设计报表..." should actually print or open the template manager.

Today TfrmCommonBase::PrintMenuClick ignores the chosen action and shows "模板打印和报表设计功能尚未提供。". The bill form's printBill shows a different "not yet" message. The framework knows nothing about templates or report engines, so I can't put printing itself here without tying the framework to the printing forms. Instead I'll keep a single function object in a function-local static, installed once at start-up through setPrintHandler. PrintMenuClick forwards to a virtual PrintTemplate. That calls the handler with the form and the item, or falls back to the same info message when no handler is registered, so no menu entry stays silent.

The handler needs data, so I'll add virtual reportSources() and SetReportVariables() that do nothing by default, and printData() that combines them. I'll also add standardTemplate() for modules with no stored template. Lists override PrintMenuClick to refuse when there are no rows, except for "New". Bills reload the bill first. The bill's old message helper goes away. Tests should pin down the fallback message when no handler is set, that the handler receives the clicked item, and that the empty-data checks never apply to "New".